When a skinned window has ShowIcon turned on, its system menu button still draws only the skin's button image. It never shows the window's own icon. A system menu button that is drawn from its own picture should show the form's icon, stretched to fill the button. This lets users recognise the window the way a native caption would let them.

Right now TbsSkinStdButtonObject::Draw first tries DrawRestore, for the maximize, minimize or roll-up buttons while that state is on. If that doesn't apply, it falls through to the base button drawing, and the frame's ShowIcon setting is ignored. The form has no icon at all yet, so TForm needs an Icon() accessor and a setter. I'll add a separate check that runs before DrawRestore. It applies only when the button's command is cmSysMenu, the frame's ShowIcon is on, and ImageInOwnPicture() holds. Skins that draw the button from the frame picture keep their baked-in look, because replacing that would paint over the skin's own artwork.

An empty icon falls back to normal drawing. The icon is stretch-drawn from its full bounds into rect_. The test should set a solid-coloured icon. It should check that nothing changes while the button image lives in the frame picture. Then it should switch SkinRectInAPicture on for that button and expect the icon's colour at the button. Turning ShowIcon off again should bring back the skin's image.